The level clock misbehaves. It follows the calendar clock, so setting the system time back or forward, or a time-zone change, can end a level at once or freeze its timer. It also counts only whole seconds, so short trips to the menu and back can keep the clock from ever moving. The clock should count only time actually spent playing, unaffected by the calendar, with the display still ticking down by seconds. Two display faults should also be fixed. When the logo image is missing, clue and screen pictures appear as one flat colour. A level title wider than the screen disappears instead of being drawn from the left edge.

Today the level timer works in whole calendar seconds. `GameTimeStarting` comes from `now_seconds()`, which is `std::time(nullptr)`. `GameTimeRemaining` starts at `GameTimeTotal`. `game_time_left()` subtracts the calendar elapsed time and floors at zero. `GameTimePause()` freezes the remainder on pause and restarts the start stamp on resume. Two faults follow from this. A jump in wall-clock time goes straight into `elapsed`, so the clock can end the level or stall. And every pause throws away the part of a second already played, so play split into pieces shorter than a second may never count down at all.

My fix is to keep the remainder in milliseconds on `SDL_GetTicks()`, which only moves forward. A private `ms_left()` does the subtraction and keeps the floor at zero. `GameTimePause()` stores `ms_left()` and restarts from ticks. `level_start()` seeds `GameTimeTotal * 1000u`. `game_time_left()` stays in seconds for its callers and returns the milliseconds rounded up. That way the display shows the full time until a whole second has passed, and shows 0:00 only when time is truly up. I prefer this to keeping `std::time` and carrying a sub-second remainder: that would still not fix calendar jumps, and the tick clock already gives milliseconds. Scene timing through `now_seconds()` can stay as it is for now.

The header comments need to say the units are now milliseconds on ticks. `GameTimeCounter` should be described as the seconds that `GameTime` shows. Because of that, the existing test that forces the first play frame to draw the clock must set `GameTimeCounter` from `game_time_left()`, not from the fake calendar seconds.

On the pictures: without the logo, `TILE_FULLSCREEN` is never properly cut, so a clue or screen image loaded into that texture shows as a flat colour. I'll route both the clue and screen loads through a printf-style `game_load_fullscreen` helper. It loads the image and, when it loads, re-cuts tile 1 over 640x480, whatever the tile was cut from before. The wide-title fault lies in the title drawing code, which I still need to look at. A centred x that goes negative for an over-wide title is the likely cause, and the fix should clamp it to the left edge.

The tests should cover each of these. For the clock: move the fake calendar back an hour and forward a day, and expect play to continue with all 90 seconds left. Then run ten rounds of 600 ms of play plus two Escape presses, the comment counting each round as 620 ms of play with 20 ms in the menu. That totals 6.2 s and should leave 84 seconds, which also checks the round-up. For the logo: a fixture that leaves out `base/BrassOwl.png`, plus a split red and blue clue image, should show both halves. For the title: a 60-character title compared against a frame with an empty name should differ within the first 10 pixels from the left.